The struct that says how a child process is started is called `Spec`. That name is vague, and at call sites such as `child::Spec spec;` it tells a reader nothing about what the value controls. It covers the input source (null, file or pipe), the input file, whether output is appended, and whether the child dies with its parent. I want it named after its role, as options for starting a process, so that `Process::Start` and every caller read clearly. Behaviour must stay exactly the same.

Today `Process::Start` takes a `const Spec& spec = {}` and reads four fields from it. The `input` enum (kNull, kFile or kPipe) decides whether a pipe is opened with `pipe2` and what stdin is. `input_file` is opened for kFile, and anything else that is not a pipe uses /dev/null. `append` picks O_APPEND over O_TRUNC for the stdout and stderr files. `die_with_parent` sets PR_SET_PDEATHSIG in the forked child. The struct does its job. The problem is only the name: "Spec" could mean a command spec, a test spec or a format spec. Callers then write `child::Spec spec;`, and the reader has to look up the type to see that it is about starting a process.

I'll rename the struct to `StartOptions`, which pairs with the `Start` method it configures, and rename the parameter from `spec` to `how`. At call sites, `proc_.Start(argv, out, err, how)` then reads naturally. I am not splitting the struct into separate `Start` arguments or overloads. One `Proc::Start` wrapper already builds the struct from its own `Input input` and `input_file` parameters, so a single options value with a `{}` default is still the right shape. Every field, default and piece of control flow stays as it is, including the `getppid() != parent` check and the signal-mask reset in the child.

Every user has to move in step, because no alias for the old name is kept. That means the `Child` helper that feeds a stdin file, the `Proc` subclass whose `using Input` must point at `child::StartOptions::Input`, and the simulator test wrapper that uses a pipe. Other references to `child::Spec` probably exist elsewhere in the project and need a search. No new test is needed beyond the project building and the existing process tests passing unchanged, since the rename changes no behaviour.